The application state sits behind a process-wide singleton with free get/set functions and a colour-scheme fallback. Because of this, windows, the downloader and tests all reach for hidden global state and cannot run against separate instances. The state should instead be owned and passed explicitly.

Right now the file keeps a function-local static unique_ptr in Instance(). GetApplicationState, SetApplicationState and CurrentColorScheme read and replace that pointer. CurrentColorScheme falls back to a default CColorScheme when nothing is set, which covers the time before start-up and after shutdown. Every caller gets its state through this global. Tests therefore share one instance and have to install and clear it, and the screenshot tool takes the lock just to copy the scheme. I'm deleting these functions outright. Keeping them as a thin shim would leave the hidden dependency in place. Ownership moves to the session that the frame and views are given. CApplicationState becomes a final implementation of a download-record interface, so the worker can write check times and URLs through that interface and not through a global.

Every caller of the removed functions has to be rewritten: views, dialogs, the screenshot tool and the report-view tests. Each should take the session's colour scheme or state instead. The nullptr fallback goes away, so any path that used to run before start-up now needs an owner in scope. Those paths still need a look. Tests should build two independent sessions and check that their state and colour schemes do not leak into each other. They should also confirm that the Lock/Unlock overrides still nest for the thread that holds them.